The kernel emulation's shared state (the pool allocator's block table and fail-injection counters, and similar registries elsewhere) is protected by plain std::mutex. Nothing ties each field to its lock. A later edit could read or write these tables without holding the lock, and no build would flag it. We want compile-time checking: every access to this guarded state must happen under the owning lock, and clang's thread-safety analysis should report any access that does not. The runtime behaviour of allocation, freeing, fail injection, leak reporting and shutdown must stay exactly as it is.

In the pool code, PoolState holds a std::mutex together with the blocks map, failTag and failCount. Each entry point takes a std::lock_guard on P().lock before it touches them: outstanding, failNext, reportPoolLeaks, poolShutdown, ExAllocatePoolWithTag and ExFreePoolWithTag. The locking is correct today, but only by convention. std::mutex carries no capability annotations, so clang's analysis cannot see that these fields belong to the lock or that the guard holds it.

I am moving this code onto the project's annotated wrappers from platform/thread_safety.h. The lock becomes platform::sync::Mutex, and each field gets VT_GUARDED_BY(lock). Each scope takes platform::sync::LockGuard. One option is to annotate std::mutex directly, but the standard library's mutex is not a declared capability under every toolchain. Using the wrapper keeps the annotations in one place. The same conversion is being made in the name table, the verifier state and the IRP state, so this file follows the same pattern. Where a helper expects its caller to already hold the lock, it should be marked VT_REQUIRES, as the IRP code does with retireLocked.

There are edge cases worth checking. reportPoolLeaks copies the blocks inside a braced scope and then calls pool::outstanding, which locks again. That works only because the first guard is released before the second call, and the analysis should accept it. ExAllocatePoolWithTag reports paged-pool use at raised IRQL before it takes the lock, so detail::report never runs under P().lock. ExFreePoolWithTag keeps its own inner scope. Any helpers in this file that reach into P() outside these functions still need a look, in case they need a VT_REQUIRES annotation or their own guard. The LockGuard also needs to be non-recursive and behave like lock_guard, so that no double-locking creeps in.

For tests, behaviour must not change. Fail injection should still fail the next count allocations for the tag, or for any tag when the tag is 0. Outstanding usage and leak reports should still list live blocks. poolShutdown should free everything and reset failCount. The real check is that an annotated clang build passes with -Wthread-safety, and that an unguarded access to blocks would be rejected.